The combo box does not follow changes to its items. If items are removed, inserted or replaced after an index has been chosen, ItemIndex can point past the end of the list. In the pick-only style, the shown text can also stop matching the item at that index. Choosing from the list also relies on a mouse release, so a key that moves the list's selection is not taken as a choice. The combo should keep its index within the items and show the right text. It should report a real text change and stay quiet when the text is the same. A choice should register whether it comes by mouse or by keyboard.

Today the combo only clamps ItemIndex inside StoreItemIndex, when the index is assigned. Later edits to the list's items leave FItemIndex as it was, so it can go past the end or keep showing old text in vcsDropDownList. The list box already hears about every change through ItemsChanged. I'll make that virtual and add a GetUpdating accessor, so the combo's list subclass can call back only outside a begin/end update. I'll move the clamping into its own ClampedIndex so the follow-up path can share it. For editable styles the typed text has to stay as typed, so I only clamp the index and invalidate. For the pick-only style I reuse StoreItemIndex with tellSame false, so the change is reported only when the text actually differs. That handler may change the items again or free the combo. A re-entry flag stops a second round, and a life token guards clearing it, including on the exception path. I also skip the update while csLoading is set, because Loaded checks the index then.

For choosing, I'll replace the OnMouseUp hook with the list's OnClick, which also fires when a key moves the item. The destructor has to clear both new callbacks. Tests should cover deleting items below the index, replacing the chosen item's text, whether the change notification fires, and a handler that frees the combo.